Double-clicking the title bar of a skinned window does nothing useful. It should behave like a normal window. A sizeable window that can be maximized should maximize on a double-click, and the next double-click should restore it. A minimized window should come back. A window without maximize but with roll-up should roll up or down. Without this, skinned windows feel broken next to native ones.

Right now WM_NCLBUTTONDBLCLK passes the message on and then calls DblClick on whatever object is under hover_. When the caption itself is double-clicked there is usually no meaningful object there, so nothing happens. I'll check the hit code in WParam. For HTCAPTION I'll call a private helper that picks a standard command and sends it through RunCommand. Every other hit code keeps going to the hovered object's DblClick. Going through RunCommand, rather than touching window state directly, means a CommandHandler can still see and intercept the command, the same as it does for the caption buttons.

The order of checks matters. A sizeable, minimized window gets cmMinimize, presumably a toggle back. A maximized one gets cmMaximize to restore. A normal, not-rolled-up sizeable window with biMaximize gets cmMaximize. Anything else falls back to cmRollUp, but only when biRollUp is set. If neither icon is set, nothing happens unless a sizeable window is minimized or maximized. The declaration goes in the header. The test should double-click the caption twice and check that the window maximizes and then restores. It should then install a CommandHandler, set the icons to system menu plus roll-up, and expect a single cmRollUp.